The CLI decides whether a controller failure has already been reported by comparing the prompter's box count before and after an operation. That is fragile: a box shown during an operation does not always mean the failure itself was reported. The result is duplicate or missing "failed" lines, and JSON reports that quote the wrong message. The CLI should instead rely on the operation's own record of whether its failure was reported.

Right now the backup/restore path in this file records `cli_.prompter.shown` before calling `saveBackup` or `loadBackup`. When the call fails, it prints "save of %s failed" or "load of %s failed" only if the count has not moved, and otherwise calls `reportFailedExchange`. The same box-count idea reaches the JSON report through `report.failed(prompter, boxesBefore, text)`. Callers pass 0 to mean "any box counts" and `prompter.shown` to mean "none do". A box counter measures the wrong thing. Boxes shown for other reasons along the way get mistaken for the failure report. The OperationContext already carries an `outcome`, so I can ask `ctx.outcome.failedReported()` directly and drop the `boxesBefore` snapshot.

In this file, the per-file branch switches to the outcome check. In `runWhole`, the open failure and the final whole-run line become `report.failedAfterRun(cli.prompter, ...)`. Both of those really do want the last box of the run if there was one, which is what the old 0 argument expressed. The `error` path after a successful result becomes `report.failed(error)`, because no box reported it. JsonReport gains these overloads, and it needs a `hasLastBox` flag on the prompter so that "the last box" is meaningful without a count. The image, xmodem and ports commands follow the same pattern. A test should cover a failed load where a box appeared but the failure itself was not reported: it must still print "load of %s failed", and the JSON should carry the text rather than the box.